The headless runner plays a movie for a set number of frames and prints its trace lines, but it gives no way to hear or check what the movie sounds like. I want the runner to be able to write the run's sound to a WAV file, timed on the frame clock, so that audio can be inspected and compared without any sound device.

Today main opens the movie, sets up the player and the swfhost::FrameLoop, and runs options.frames frames. Each frame it delivers input batches and collects trace output, and the run ends with a flush of stdout. Nothing about sound leaves the program. The player is gaining an offline path, mixFrameAudio, which appends one frame interval of interleaved 16-bit stereo at 44.1 kHz for the frame now shown. The options now carry an audioPath from the new --audio option. I use that per-frame call right after loop.runFrame() rather than renderAudio(frames), because the loop here also delivers input and may be cut short by the watchdog. Mixing frame by frame keeps the sound in step with the same frames the trace covers.

The writer is a small AudioTrack: open before the loop, append each frame's samples, finish after the loop to settle the header. Opening, writing and finishing can each fail, and each failure returns fail(1, …). When no path is given, the track is never opened, written or finished, and no frame's sound is mixed. A test should check the length, which is frames × one interval summed exactly, and that frame K's sounds begin at (K-1)/rate.